The dialog test against a real X server runs only under openbox and metacity. It should also run under xfwm4 and KWin, both of which prevent focus stealing, and KWin frames a window only after it is mapped. Two kinds of fault have been reported. In one opening out of three or four, a modal dialog was placed wrong or the focus did not come back to its opener. The settings dialog did not open with its frame's corner below the parameter-set bar. The test needs to catch both, so they are checked under every desktop we ship for, not only openbox.

Right now the test starts Xvfb and a window manager picked by --wm. It knows how to launch metacity, with settings held in memory and no session bus. Any other name is spawned as "<wm> --replace --sm-disable". This does not work for KWin, whose X11 binary is kwin_x11. It also does not work for xfwm4, which takes different flags. Both keep their settings on the session bus, and the test environment usually has none. So main needs to re-exec itself under dbus-run-session when that window manager needs a bus and none exists. It has to do this before InitGoogleTest removes its arguments, and it must not do it when only listing tests. The Desktop constructor should refuse to start without a bus rather than hang. KWin is a Qt program too, so it would inherit the offscreen platform the tests set. It needs QT_QPA_PLATFORM=xcb. NO_AT_BRIDGE should move out of the metacity branch and apply to every window manager.

Sync waits for the window manager by sending _NET_REQUEST_FRAME_EXTENTS on a probe window and polling for up to five seconds. KWin does not answer that request, so every Activate would stall for the full timeout. I will check _NET_SUPPORTED. If the request is missing, I wait at most half a second, or less once a done() predicate shows the message took effect; for Activate, that means the window is active. Relying only on the timeout would be slow with KWin and flaky on busy machines.

KWin also differs in what it reports. It sets no _NET_WORKAREA while it has no panel, so WorkArea should fall back to the root window's inside rather than an empty rect, which would fail every containment check. It offers minimise on every window and maximise on every resizable one, whatever the hints say. That is KWin's own rule, so for kwin the minimise check is skipped and maximise is checked only on fixed-size windows. To support that, Look records whether minimumSize differs from maximumSize. Property should read up to 1024 longs, since KWin's allowed-actions and supported lists run past 64.

Look currently waits until the frame lies inside the work area. A window manager that frames late, or a fit that follows the real frame, can still move the window after that point. I will wait instead until the frame has held still for 300 ms inside the work area, within three seconds. The focus-back check should also require QApplication::activeWindow() to equal the opener. The next modal dialog takes the program's active window as its owner, so an X-only check could pass while the later placement goes wrong.

The intermittent faults need repetition to show up, so a new test opens a message box, a titled message, both data-file dialogs, and the series value dialog four times each. The message box and the file dialogs only take their size as they are shown. The value dialog's focus has to return to the series dialog, and it is closed with a real Escape sent through xdotool so that the event carries the server's time, as real input does. Without xdotool it falls back to done(Rejected).

A second test pins the settings dialog's placement. Its frame's top-left corner should sit at the bar's bottom-left corner, moved in where it would stick out of the work area. The inside size should equal the dialog's own size, and the frame should lie inside the work area. This depends on the shell's new placer, which puts the frame rather than the inside at the anchor. The header comment needs to list the new window managers as well.